When the simulated drives' state cannot be written back to the --sim-state folder, for example because the disk is full, the CLI does not clearly report it. The failure should not be silent or destructive. The command's own work should still complete. The run should then exit with status 1 and print a message that the drives' state could not be saved, naming the file and the system error. The folder must keep its previous state intact, with no temporary files left behind.

I want a full disk to be visible to the user and to do no harm. To test that, I can play the full disk with a file size limit. Running talvo-cli under bash with `ulimit -f 8` and `trap '' XFSZ` makes a write past the limit fail with "File too large" (EFBIG) instead of killing the process. A write-page of 0x5A to block 10, page 2 then has to save a page image that exceeds the limit. The saving path probably writes a temporary file and renames it over the old one. On a failed write it must remove the temp file, keep the old file, and report the error. The command's work has already happened in memory, so the exit code of 1 has to come from the save step at the end, not from the command itself.

The test pins four things. The exit status is 1. Stderr contains "--sim-state: the drives' state could not be saved: " followed by the folder's disk1/ path, plus "File too large". A later read-page of the same block and page succeeds and still gives the erased 0xFF page. No ".tmp" entries remain under disk1. The saving code in the CLI still needs a look, to confirm it checks write and close errors and that the message prefix matches.